The program's font says it has the "℃" sign, but it draws that sign as nothing. Captions such as "环境温度t1(℃)", list column headers, list rows, frames and message boxes therefore show a blank where the unit should be. Users can't tell which figures are temperatures. We want the sign to appear wherever a control or message puts text on screen. Every control must still hand back exactly the text it was given, so code that reads a caption, header or sub-item and compares it keeps working.

Today each control passes text straight to its Qt widget with `qs` and reads it back with `ss`. The message box uses `QString::fromStdString`, and the drawing's text entities do the same. The text reaches the screen unchanged, and the font's character map claims a glyph for U+2103 whose outline is empty. Qt only falls back to another font when a glyph is missing. This one looks present, so no fallback happens and the cell comes out blank. Changing the program's font is not an option, and neither is rewriting the strings at every caller. There are many callers, and the getters must return the original text.

I'll route all text through one pair of conversions. `ScreenText` turns the model string into something the font really draws. `TextFromScreen` undoes that on the way back. Every widget setter uses the first, including tooltips, label, button, checkbox and option captions, list box items, the message box prompt and the graphics text item. Every getter uses the second. ListView headers, items and sub-items and Frame captions need the same treatment, and I still need to check that they go through these paths. The round trip is the delicate part. If the drawable form is an ordinary character sequence, a caller who really typed that sequence could get "℃" back. So the substitute has to stay unambiguous when it is reversed.

The test uses the real program font. It renders a Label with the caption and counts pixels darker than mid-gray in the sign's column, measured with `horizontalAdvance` of the text before and after "℃". It expects more than 4 such pixels. It then checks that Caption, a ListView column header, a row's text and sub-item, and a Frame caption each return their strings unchanged.